This file carries its own copy of the "did you mean" logic: an edit distance that counts an adjacent swap as one edit, and a rule for how far a suggestion may be from what was written. Other tools probably need the same suggestions. Copies drift apart, so a typo could get a hint in one tool and none in another. All tools should give the same suggestions for the same typo.

Right now the anonymous namespace here holds its own Distance, a full table of insert, delete, substitute and neighbour-swap edits, so "Titel" and "Title" come out one edit apart. It also holds Tolerance, which allows 1 edit up to length 5, 2 up to length 12 and 3 beyond that. I want this logic in one place, tools/common/nearest.h, under toolsupport::EditDistance and toolsupport::SuggestionTolerance. I also need to check that the shared versions really keep the neighbour-swap rule and the same length thresholds, or the suggestions here will change.

I keep Distance and Tolerance as thin local forwarders rather than renaming every caller in this file. That keeps the change small, and the callers read the same as before. The private std::vector and std::min uses go away along with the old body. Whether the includes they needed can be dropped still needs a look against the rest of the file. Tests should pin down a few cases: a swap such as "Titel"/"Title" is distance 1, empty strings give the other string's length, and tolerance changes at lengths 5/6 and 12/13. Existing suggestion tests in this tool should pass unchanged.